Opening a work order or transfer from its list does nothing useful today, because only the sales kinds and purchase orders have an editor installed. Users need to open these in the document editor. A manufacture should open as a work order, and a transfer should open as a transfer.

The installer registers an editor for "POrder" under its own name and passes a fixed kind to openEditor. It has no entry for "InvoiceO", the name the work order and transfer openers use. openEditor fills the editor's pb fields from the request, such as pbNew and pbCustomer. It does not pass request.manufacture on, so the editor cannot tell a manufacture from a plain work order. findDocumentKind now resolves "WorkOrder" and "Transfer" as well, so only this wiring is missing.

I am registering one "InvoiceO" installer instead of one per kind, because the opener names a single editor and carries the real kind in request.regim. A case-insensitive "Transfer" regim gives the Transfer kind. Anything else, including a transfer flagged as a manufacture, gives WorkOrder, so the manufacture flag wins. I am also copying request.manufacture into pbManufacture before Form_Load, so the stock-move hooks can see it. A test should check the mapping: regim "transfer" with no manufacture opens Transfer, manufacture opens WorkOrder, and an empty regim opens WorkOrder.